The media controller header does not match the project's formatting rules. A few declarations run past the configured line width or wrap in ways the formatter would not produce: the `onState` callback type, a counters line in the stats snapshot, and a line of private counters. A format check over this header (and the related sources) should come back clean. Behaviour, public names and callback signatures must stay exactly as they are, because callers and tests bind to them.

In the header, the `onState` member is a std::function taking three bools, an optional string and an int64 epoch. Its parameter list breaks after `text` instead of after `failed`, and the first line runs long. In the stats struct, one line declares `recoveryAttempts`, `recoverySuccesses`, `interruptionCount` and `configurationChanges`, all defaulted to zero, and it exceeds the width. The private block has the same problem on the line holding `configurationChanges_`, `recoveryAttempts_`, `recoverySuccesses_` and `interruptionCount_`. These lines were probably written or edited by hand without running the formatter.

I'll reflow the lines the way the formatter itself would, not with my own hand-chosen breaks. That keeps a later format run from churning them again. I won't raise the column limit or fence the block off from formatting. Both would only move the inconsistency somewhere else. The edit has to be whitespace only. The declaration order of the private members must stay the same because it fixes their initialization order, and every `= 0` default has to survive the rewrap. The struct's field names matter too, since telemetry code probably reads them.

The same kind of reflow is needed in the test fixture that assigns the `onState` lambda, so its parameter break matches the header. It is also needed in `SpeakerClockFeedback::observe`, including its `usable` expression. There is no behaviour to test. What should be pinned down is that the format check passes on these files and that the existing controller and clock-feedback tests still build and pass unchanged.